The standalone program sometimes refuses its own settings file. On a first start where no audio device is ever chosen, the file it writes on quit holds an empty device-setup value, and the settings check calls that value bad and sets the whole file aside. The next start then loses the window position, the input mute and the last state file. Every settings file the program itself can save should pass the check and be read back as it was saved. There should also be a test that covers each way a user's run can leave that file.

The settings check walks each VALUE in the file against `valueRules`. "audioSetup" has no value check, and the present code reads that as "this entry is an element": `isElement` is simply `rule->check == nullptr`, and an element entry must have exactly one child, a device setup. Until a device is chosen in the audio settings, the device manager has no setup to give, and the holder stores an empty value. Such an entry has an empty `val` and no children, so it fails the one-child test and comes back as `bad "audioSetup"`. A file from the commonest first run is therefore set aside.

I want the narrowest fix. An "audioSetup" entry counts as "no device chosen" only when it has no children and a stored value that is present and empty. Only then is it treated as a value, and only then does it pass without a rule check. An entry with no `val` at all stays bad. An empty `val` beside a DEVICESETUP child is not something the holder writes, and I expect the later comparison against what the program writes to report it. I don't want to loosen "audioSetup" to accept any value. A looser rule would let hand-made or damaged files through, and setting those aside is the whole point of the check. I'll add three hand-made cases to the damaged-files table: the empty value passes, the missing value is bad, and the empty value beside an element is "not as the program writes it".

This bug got through because the existing tests build their files by hand, the way JUCE is thought to write them. To stop that kind of gap for good, the new test should save files with the program's own code. It makes JUCE's `StandalonePluginHolder` the way `App::initialise` does, on a real `PropertiesFile`, and lets the holder write the device setup and the mute as it is destroyed. The window currently writes "windowX" and "windowY" inline in its own code, so I'll move that into `storeWindowPosition` beside `restoredWindowPosition` and have both the window and the test call it. The window header then needs `juce_data_structures` for `PropertySet`.

The test must not touch the machine's audio. I'll set `JACK_NO_START_SERVER` and point `JACK_DEFAULT_SERVER` at a name no server uses. I'll also point `ALSA_CONFIG_PATH` at an empty file so ALSA finds no card. Each of these gets a scoped setter that restores the previous value afterwards. Devices come from the existing `QuietDeviceType`, chosen the way the dialog chooses a type.

The runs should cover each form of each value. They are: a first start with nothing chosen; a quiet device opened with its rate, buffer size and channel counts set and the input unmuted; a device type chosen with no device open; MIDI inputs kept from an earlier run with another device then chosen; a default MIDI output and inputs kept as they were; and pattern text set with a last state file. The earlier setups and paths carry ampersands, angle brackets, quotes and non-ASCII text, so any escaping fault shows. Some window positions land on negative-coordinate displays to the left of and above the first one.

For every run the test should check that `settingsFileProblem` returns nothing. It should check that `readAsProgramStarts` is valid, that it reads back exactly the properties that were saved, and that a device setup is present only when "audioSetup" was non-empty. The window position must restore to where it was stored. A fresh holder on the saved file must then give back the same processor state and the same mute. Its last file must be the stored path, or the documents folder when none was stored.